The benchmark reports the editor's one-call append cost (SCI_APPENDTEXT into an empty editor) as the fastest of three attempts. The reason given is that the host may be slow the first time a process takes huge pages. That hides the real fixed cost a load or a Fix actually pays, which is a single call, cold. It also triples the time spent building editors for large inputs. The APPEND and APPEND_RESULT figures should show what one call costs, and the header comment should describe that accurately.

Right now AppendTextSeconds calls AppendTextOnce three times and keeps the minimum through std::min. AppendTextOnce builds a fresh QsciScintilla, turns annotations, undo and notifications off as the pane does, and times one SCI_APPENDTEXT. The three-try minimum was meant to remove the host's first-touch cost for huge pages. But the pane itself never gets a second try. A user loading a file pays the first call, whatever the host does. So the minimum is a number no real load sees. It also can't be compared directly with the LOAD and FIX figures, which are single runs.

I plan to fold the two functions back into one. AppendTextSeconds becomes the single timed call, so its callers in main keep the same name and don't need to change. Renaming the remaining function keeps the call sites stable and leaves no one-shot helper with nothing using it. Once std::min is gone, the <algorithm> include has no purpose and goes too. In the header comment, "the fastest of three" comes out and the text is rewrapped. The "times LOAD APPEND FIX APPEND_RESULT SAVE" line format stays exactly as it is, because scripts parse it.

I could instead keep the minimum behind an environment variable, much like QUORVANE_BENCH_KEEP. That adds an option just to keep around a figure we've decided is misleading, so I won't. One consequence is that single-call timings will vary more between runs. Anyone comparing runs should take that into account. The benchmark has nothing to assert on timing, so I'll check by hand that the last line still has five numeric fields in the same order.